When a logout, shutdown or kill sends SIGTERM or SIGHUP while VESK2 is still starting, the program dies half-started instead of ending the way its exit command does. Signals are only handled once the main window is up. Before that, they kill the process outright. A signal at any point after start-up has begun should end VESK2 normally once it is running: exit code 0, settings written, and an alias list that had not finished loading left as it was. The start-up tests should also stop guessing "running" from a fixed wait.

Today `main` builds the `TerminationSignals` object only after the main window is built and shown, passing it `mainWindow->handle()`. Until then SIGTERM and SIGHUP keep their default action and kill the process. That covers loading resources, taking the single-instance lock and building the frame. A logout at that moment ends VESK2 abnormally, with no settings written. The test helper `isRunning` hides this window. It treats "not finished after 1500 ms" as "running", which says nothing about whether the handler is installed yet.

The cause is that the handler is tied to the frame at construction. I split that. The constructor sets up the self-pipe and the signal actions first thing in `main`, before the `ISharedResource` lock is taken. `closeOnSignal(frame)` attaches the `QSocketNotifier` once the frame exists. A signal that arrives earlier leaves its byte in the non-blocking pipe. When the notifier starts watching, the byte is readable and the frame gets its close command from the message loop. `stopClosing()` drops the notifier before `application.end()`, so nothing touches a loop that is going away.

I considered blocking the two signals with a mask until the window is up, but the pipe already exists and already queues the event, so reusing it is simpler. If the frame cannot be built and the exception path runs, `closeOnSignal` is never called. `stopClosing` then just resets an empty pointer, and the signal is swallowed while the program ends with result 1. A pipe that fails to open leaves `m_pipe[0]` negative, so `closeOnSignal` returns early. The other tests of the class move to the two-step form. A new one checks that a signal raised before the frame is named closes it once named, and is swallowed after `stopClosing`.

For the start-up tests I need a reliable "ready for signals" point. Since the handler now exists before the single-instance lock is taken, a held lock means the signals are handled. `isRunning` polls up to 200 times. Each round it walks the runtime directory and opens each file. It counts a failing `flock(LOCK_EX | LOCK_NB)` with `EWOULDBLOCK` as held, and otherwise waits 50 ms for the process to finish. So it returns true on a held lock, false if the process ends first, and false after about ten seconds.

The existing SIGTERM/SIGHUP test expects the alias list and `ALIAS.BAK` to be written. Now that the signal can come earlier, that only holds once the alias list has loaded. I need an observable sign of that. The test writes an area title file, `0000ABCD.LST`, that no alias names. It then waits, in the same 50 ms rounds up to 200, until loading has removed it. It asserts the file is gone, with a message saying the alias list never finished loading, before sending the signal. Probably the loader's removal of orphan title files is the last visible step, but I should confirm it comes after the list is fully in memory.

The new end-to-end test sends SIGTERM as soon as the lock is held. It pins down a normal exit status and exit code 0, which rules out death by the signal itself. It also checks that `Vesk2.Cfg` is written and that `ALIAS.DAT` is byte-for-byte unchanged. It deliberately does not check `ALIAS.BAK`, since the list may not have loaded yet. The main-window construction and signal handling code still need a look, to make sure closing before the alias list is loaded skips writing it rather than overwriting it with an empty list.